The router cannot react when an RTP-MIDI peer takes a virtual port. It only learns of a peer when that peer's first message arrives, too late to apply per-port setup first. Renaming a peer's session also misbehaves. The check compares the wrong name, so each time a route resolves the peer is dropped and invited again. A peer that invited us, and may refuse invitations, gets cut off. The router should hear of each arrival before that peer's messages. Renaming should leave a session alone once the name already applies, and should never disconnect a peer that invited us.

Right now `pollLoop` swaps `routeQueue`, a vector of (virtual port, bytes) pairs, out under the mutex. It then calls `routeCallback` for each pair outside the lock. `onConnected` records the peer and broadcasts a port-clear line on the bus, but nothing reaches the router. A router that needs to prepare a port when a peer lands there has no hook for it. A separate callback fired straight from `onConnected` would run under the server lock. It would also race with messages already queued for routing, so the router could see MIDI on a port before it hears the port was taken.

My plan is to put arrivals on the same queue as messages. Each queued item becomes a small struct carrying the port, the bytes, an arrival flag and the peer name. `onConnected` pushes an arrival item when an arrival callback is set. The poll loop takes a copy of both callbacks under the lock and dispatches each item in queue order, outside the lock. That guarantees "arrived" comes before the peer's first routed message, and callbacks never run with the mutex held. The existing exception handling, which covers Poco, std and unknown exceptions, moves to wrap each delivery, so one failing callback does not stop the rest. One caveat: an arrival is queued only if the callback was set when the peer connected. A callback set later is not told about peers already present; it can list them through `peers()` instead.

The rename path is `closeAndReopenAs`. It returns early when `it->name == name`, but the name being applied is our session name, not the peer's. That comparison is almost never true, so every route resolution drops the peer and invites it again. I will compare against `sessionName_` instead. The incoming case also needs care. If the peer invited us (`!it->outgoing`), we may not be able to invite it back. In that case I will only call `renameSessionLocked` and log it: the peer keeps its current session and sees the new name on its next one. Only sessions we opened ourselves are torn down and reopened.

Some cleanup comes along with this. The shared `MidiSendTarget` now reports status as `PeerState` rather than strings, so `reconnectRecords`, `setStatusLocked` and `peers()` switch to the enum. Timing currently holds a `wallMs` function plus real `wait_for`/`wait_until` calls. I will replace that with a single `Clock*` so tests can control both time readings and waits: `waitWhileRunning` and `connectTo` go through `clock->waitFor`, and `defaultWallMs` goes away. The mDNS host name is built in two places, as `hostName_ + "-midi"`. I will compute it once through a static `mdnsHostName`, so other code can find out what we announce. The port-clear JSON should come from the shared `portClearLine` helper rather than being assembled inline here.

I need to check that `onConnected` really runs with `mutex` held, as `routeQueue` and `arrivalCallback` are touched there without taking the lock. That is probably the case, since the session is polled under the lock. I also need to check that `connectTo` still gives up after `timeoutMs` now that it waits for a duration instead of until a steady deadline.

The tests move to a clock that follows real time for waits, with each wall reading one millisecond later, so `connectedAtMs` stays nonzero. The key new test registers both callbacks, connects a peer, sends one note, and expects exactly "arrived 256 P" followed by "midi 256". The table helper prints the text of `PeerState`. The rename behaviour needs its own cases. Applying the name a second time must not reconnect the peer. A peer that invited us must stay connected while our session name changes.